The program always opens a window and needs a display, so it cannot drive the receiver on a machine with no screen. When started with --headless, it should run without any window and let rigctl clients over --rigctl control the receiver, with messages on standard error.

Today main builds a QApplication right after parsing the command line and then goes on to desktop setup, so a window system is always required. The options now carry headless and an optional rigctl address, and parsing already refuses headless without rigctl. So in main I can branch early. When options.headless is set, I make a plain QCoreApplication, build Program from the options, call start, and enter the event loop. This avoids loading the GUI at all, instead of creating a QApplication with an offscreen platform. Program already prints its messages to stderr, and its start chooses the saved port when no --port is given.

The edge case that matters is the listener failing, for example when the port is taken. Then nothing could ever reach the receiver, so the program should exit with status 1 and not sit there idle. The reason is already printed through the server's message signal. I check remote()->isListening() after start. The remote accessor on Program probably still needs adding. It is never null here, because headless implies rigctl. A test should pin down that exit code when the port is busy, and a normal run when it is free.